The ListPages table test has a row, the longest list, whose page starts are never checked. An empty expected list quietly means "skip this check", so a row can pass without testing its pages. Every row should be checked in full, and the longest list should be tested in one place only, not again here.

Today PagesHoldWholeLines loops over a table of cases and lays each one out at width 20. It always compares the row count. It compares pageStarts only when the case's list is non-empty. That guard exists only for "the longest list" (32781 lines, 61 rows per page), whose expected starts are left as {}. After the loop, a separate block lays out the same 32781 lines at width 79 and checks pageCount, pageBegin(1), pageEnd(0) and the last pageEnd. So that table row only checks the row count, and the real checks sit in an ad hoc block. The printed-pages tests already have TheLongestListOnPagesOf61Rows, which probably covers the same ground, though I still need to confirm that.

I'll drop the longest-list row and the block after the loop, and make the pageStarts comparison unconditional. Then an empty expectation would mean "expect no pages" rather than "don't look". I need to check that no remaining row, including the ones past the visible part of the table, still relies on {} meaning skip; the rows I can see all give explicit starts. The test should now pin exact page starts for every case, including the wrapped-line and oversized-line ones.